After File Read or File Write, nothing tells the operator where the file actually went. This is especially unclear when the drive text names a folder or the name is relative. The status bar should show the full path that was read or written, so the operator can find the file again.

Today OnFileRead stores the path returned by FileReadCommand in m_source and stops there. OnFileWrite calls FileWriteCommand and throws away whatever it returns. The operator never sees the resolved location. I plan to give the status interface a ShowFileDone hook with an empty default, so other status sinks need no change. After a successful read or write, the document shows "Read …" or "Written to …" with the path made absolute through a new FullPath helper in files/file_path.h.

FileWriteCommand must now return the path, empty on failure or cancel, as the read command probably already does. That needs a look. An empty path means no message, and a null m_status must be skipped. FullPath should fall back to the raw path if making it absolute fails. The main frame should clear the message when connect progress starts, so a stale file note doesn't linger. Tests should cover FullPath on a relative path and the write command's returned path.